The exhaustive lattice search spreads huge batches of candidates across the cluster and evaluates each one on the train segment. When a family produces hundreds of thousands of variants that differ only in their stop and target levels, every variant walks its exits bar by bar from the start, so most of the time goes to repeating the same work. The lattice needs a distributed fast path for these batches. It must give exactly the same summaries as the current train-segment runs, on rank 0 and on every worker.

Right now `Fanouts::train_summaries` sends `Command::train_summaries` to the workers. Each share goes through `local_train_summaries`, which runs the fast batch on `ctx.split.train` with no precomputed exit data. The backtest layer can already take first-touch tables, through `bt::add_touch_tables` and an optional `TouchTables*` argument to `run_fast_batch`. Building those tables costs something, and it only pays for itself when one family brings a very large number of variants. So I don't want to turn tables on for the normal `train_summaries` path, which the funnel uses on smaller mixed chunks. Instead I'm adding a separate command, `Command::lattice_summaries`, and a `Fanouts::lattice_summaries` method, so the lattice can opt in on purpose.

The tables need to outlive a single call, so each family's table is built once per process and reused across chunks. On rank 0 they become a `touches_` member of `Fanouts`. On a worker they are a local `TouchTables` inside `serve_fanouts`, next to the optional forest, so they last until the worker is released. `local_lattice_summaries` takes the tables by reference, adds whatever this share needs for the train range and the context's exec, and then runs the batch with them. I'm assuming `add_touch_tables` skips families it already has; that still needs a look. Correctness also depends on the batch ignoring tables built for a different range or delay. The worker reply goes through `reply_with` exactly like `train_summaries`, so the counters behave the same way.

Tests should check that batches run with fresh tables and with stale ones, cut into odd-sized chunks and run on one worker and on two, give summaries equal to one run per candidate. Benchmarks should compare the lattice's unit of work, and the peer batches, with and without tables.